CreateKey and OpenKey in CBlobRegistry each repeat the same logic for turning a path into a caller handle. That logic covers refusing the top key when it is already open, picking the subkey, and wrapping it in a handle. The two copies can drift apart. I want one shared definition of this behaviour, with both entry points behaving exactly as they do now.

Right now CreateKey runs its lambda under m_pImpl->Write and OpenKey runs its lambda under m_pImpl->Run. Both lambdas fetch TopKey(). For an empty path they fail with "key is already open" if the top key is InUse(), and otherwise hand back a handle on the top key. For a non-empty path they differ in only one call. CreateKey uses CreateSubKey(path, false), and OpenKey uses OpenSubKey(path, true). Everything else is copied, so any future fix to the empty-path rule or to handle creation has to be made twice.

I'll pull the shared part into a helper in an anonymous namespace. It takes the impl shared_ptr, the path and a create flag, and returns MakeHandle on the chosen key. The Write/Run split stays in the callers. That difference is about locking or write semantics, and it belongs at the public entry point rather than in a flag on the helper. I'll keep the exact boolean arguments to CreateSubKey and OpenSubKey so behaviour doesn't shift. The helper has to be able to name CBlobRegistry::CImpl from outside the class, so I need to check that the type is reachable there. Tests should cover four cases: an empty path on both calls gives the top key, a second open of the top key fails, CreateKey creates missing subkeys, and OpenKey on a missing path still fails as before.